When the game runs on the offscreen or minimal Qt platform, an error pops up a message box that nobody can answer, so the program hangs. Start-up errors should also be written to stderr, where they can be seen from a terminal. On headless platforms, errors should go only to stderr.

Today MainWindow::reportError hands the message to the installed reporter if there is one. Otherwise it calls QMessageBox::critical. openMainWindow reports a load failure the same way and returns false. On the offscreen or minimal platforms that box waits forever, and a failed start leaves no trace on a terminal at all. I'll declare a free canAskThePlayer(), which checks QGuiApplication::platformName(), and a printToStderr() helper. Then reportError prints instead of showing a box when no one can answer it. I'm not changing individual call sites, because every error path goes through reportError anyway.

For start-up, openMainWindow should always leave a line on stderr. If no reporter is set and the platform is headless, reportError already prints, so openMainWindow prints only when hasErrorReporter() or canAskThePlayer() is true. That avoids writing the same message twice. This is why the header needs hasErrorReporter. A test should pin down that a failing load under offscreen returns false, shows no window and does not block.